The synth has no way to tell users that a newer version exists, so they keep running 1.1.5 without knowing an update is out. The plugin should be able to ask the maker's version service for the newest version number and report the result. When a newer version exists, it should offer to open the download page in the browser. The check runs on the main thread, so it must never hang the host for long. Failures should be reported in words the user can understand, naming the maker's domain.

Right now Synth ends with its programs section and has nothing for update checks. It has no call that reaches the network and no way to put a question to the user. The new http helper does the transfer through curl. It accepts only https, or plain http to a literal 127.0.0.1 or [::1] when loopback is allowed. It caps the body size and takes connect and total time-outs. What is missing is the Synth side that calls it and talks to the user.

The check blocks the main thread, so both time-outs go in an UpdateService struct, with 5000 and 10000 ms as defaults. The server, domain, web address and download page go there as well. That lets a test point the check at its own loopback server and set allowLoopbackHttp, while shipping builds keep https only. I make ShowMessageBox and OpenURL virtual. The editor can then override them with its modal boxes, and a test can record what was asked and choose the answer. The base versions have no one to answer, so they return OK for OK boxes and No for questions, and they never open a browser unasked. The result codes are for tests; callers can ignore them. They tell apart a missing answer, a thrown failure, an HTML page in place of a number, malformed text or a failed request, and a connection that broke after some data had arrived.

A test should check that 1106 leads to the question, and that answering Yes calls OpenURL with the download page. It should check that a lower number only reports that the user is current. It should also cover a page returned instead of a number, an empty reply and a dropped connection, each giving its own code.